The graph-file link check accepts layers whose topological graph contradicts itself. An edge can name a node that does not list it back, or a region can name an edge that does not separate it from its neighbour. The checker should refuse these by name, the way it already refuses broken curve and fragment links, so a corrupt layer is caught at load time instead of failing later.

The layer_graph invariant comment today covers fragments, frag_conns, nconnections, curves and shared fragments, but says nothing about edges, nodes, junctions and regions. The link check probably enforces only those listed rules. So an edge whose v_node entries are not mirrored in node::v_edge passes unnoticed. So does a fragment count that disagrees with an edge's junction count, or a region boundary pair (edge, region) whose edge does not hold both regions. I am adding one generic mirrored-link check over the edge↔fragment, edge↔node and node↔junction pairs rather than writing one loop per pair. It also needs a fragment-count rule that applies only when an edge has fragments, plus the region-separation rule. The checker requires a back link at least once, not an exact count, because a closed edge may meet one node at both ends.

The comment documenting the invariants has to list these new rules. link_index also needs position maps for edges, nodes and regions so that messages can name indices. The test fixtures built by hand turn out to violate the rules. In the small layer the junctions lack v_node. In the golden layer e1 names only one region, and the junction sits on the wrong node. So I am fixing those fixtures and the golden bytes with them. The tests should pin the exact message for each broken link.